The setup dialog does needless work. It starts a thread to load the version label and then blocks on it straight away. It copies the mouse control list on every mouse message. It builds the version string on every command, even when no link was clicked. The behaviour should stay the same with this overhead gone.

In OnInitDialog, versionThread_ runs LoadVersionLabel and is joined a few lines later, before CreateReporter. The reporter reads the version text that the label loads, so the only thing the thread overlaps with is starting refreshThread_ and reading installerTags. That is not worth a thread. I'll call LoadVersionLabel directly at that point, drop versionThread_, and remove it from the JoinThreads loop. The public reporter() accessor goes too. Its callers elsewhere probably still need checking.

OnCommand computes PackageInfoText for every command id, but only the licence and experience links use it. I'll replace OpenWebPage with OpenProductPage(base), which appends the version itself. The mouse list was copied because a click's handler might change the page. Since mouseList is fixed when the controls are built and handlers only show, hide or relabel its members, I'll route on it directly. I still want to confirm that no handler rebuilds the list during Route. Tests should check that both links open base plus version, decorated when a reporter exists, and that the reporter sees the loaded version.